Block code that asks for the program's windows through externs 109, 110 and 112 gets nothing useful today. It should receive the active target (the server window bound at the last Start, but only while online, else 0), the frame window, and the worksheet of the current event. Scripts need these to talk to the server and to the right windows.

When the dispatcher hands an event to the editor, it already saves and restores the run-window and online flags in the extern state. It puts no window values there, so externs 109, 110 and 112 have nothing current to return. The frame also never records which server window the last Start bound to. It calls BindServer with the result of bind_ZRTA00_GetCurrentServer and then forgets that server. I will keep that window in the shell. Frame::startTarget clears it before login and sets it only when BindServer succeeds, so a failed Start leaves 0 and not a stale server. A getter returns the stored window only while programFlags().online is on, so the online gate lives in one place and not in every reader. In dispatchEvent I then fill targetWindow, frameWindow (from windowHost) and activeWorksheet (the window id as uint32, or 0 with no window) just before ui_Dispatch.

I am not restoring these three after dispatch the way the flags are restored. Each event overwrites them anyway.

The test should set a target window and check that the getter returns 0 while offline. It should send a mouse-move event and see targetWindow at 0 in the extern state. Then it turns online, sends another event, and checks the target, frame id and worksheet id. At the end it resets the online flag and the target window so later tests are not affected.